When a Shift-JIS input has a lead byte with no valid second byte, the loss message reads like "bytes 82 41". That blames the bytes themselves. The real problem is the missing second byte. Loss reports should name this case plainly, for example "lead byte 82 without its second byte", so users can see what is wrong in their input.

In ForEachCharacter, when a Shift-JIS code maps to no character, the loss is reported with DescribeBytes on the one or two bytes taken. SjisLossesToUnicode and SjisLossesToJis do the same. DescribeBytes gives only hex, so a stray lead byte looks the same as a real code that has no mapping. I want a Shift-JIS-aware description, DescribeSjisBytes. It stays separate from DescribeBytes because the encoder path in this file also uses DescribeBytes for stray UTF-8 bytes, where lead-byte wording makes no sense.

The new function falls back to DescribeBytes in these cases: the input is empty, it is longer than two bytes, the first byte is not a lead byte, or the second byte is a proper trail byte (a valid but unmapped pair). A lone lead byte gets the new wording. A lead byte followed by a non-trail byte also names the byte after it, since both bytes were taken together. Tests should pin down all three: a lone lead byte at the end of input, a lead byte followed by a bad byte, and an unmapped valid pair that keeps the old "bytes" text. I also rewrap one long Report line.